The campaign map window exists, but nothing in the overview opens it, so a user cannot reach it from the editor. It belongs under the Reports menu as "Campaign map". Once it is open, it should be usable as a way into the campaign. A single click on a scenario node selects that row in the overview. A double-click opens that scenario in the scenario editor, the same as a double-click on the row. While the editor is open, the map waits along with the overview. The map also keeps up when rows are stored, inserted, replaced or cleared, so it never shows a stale campaign.

Today connect_overview forwards every reportRequested entry straight to run_report. Double-click and Enter on a row go to an inline lambda that disables the overview and re-enables it if editor().open_scenario() fails. The overview is getting a new Reports entry, mnu_map, and a rowsShown signal that fires from fill_overview, clear_clicked and replace_row. EditorWindows has to catch the new entry before run_report sees it. It also has to push fresh rows into the map whenever rowsShown fires, but only if the map already exists. I don't want a rows change to build a window nobody asked for.

I'll create the map lazily in campaign_map(), the same way the other windows are created, and parent it to the overview. That parenting is what makes the map wait while the editor is open. The overview is disabled before the editor opens, and disabling a window disables the windows it owns. So the map comes out disabled with no extra bookkeeping, and it is enabled again when the overview is.

For the double-click I could copy the existing lambda. I'd rather lift it into edit_scenario() so that the row double-click and the map double-click share one path. The map handler first calls select_row(n) so that selected_scn points at the clicked scenario, then calls edit_scenario. A single click connects directly to OverviewWindow::select_row. open_campaign_map fills the map from overview_->rows() before show, raise and activateWindow, so a map reopened after being closed is never out of date.

The map window also needs its split to favour the view and to refit on resize while it is in fitted mode. Otherwise a freshly opened map sits oddly inside the new window. The test should go through the real menu trigger on the demo campaign and check several things. It should check the scenario node count, and that a click sets the list row. It should check that a double-click opens the editor with selected_scn set, and that both map and overview are disabled while the editor is open. Storing a goto beyond the campaign should re-enable the map and show an invalid node. An insert should add one more scenario node.